Image windows show nothing yet: redrawing a window does no rendering. I need each window to display its image, plain or smoothed, with its overlays drawn on top. A brightness drag redraws on every mouse move, so a 512 image in a large window must stay within one 60 Hz frame.

Right now InitDCSlika, Promeni, Osvezi, Timer1_Timer and RefreshProzore are empty stubs. OffscreenBitmap holds only a Format_RGB888 QImage and its RowBytes of 768 or 1536, because the library writes rows of exactly 3 × N bytes. Stretching and smoothing straight from that 24-bit image is the obvious route, but Qt resizes and smooths 32-bit images several times faster, even counting the cost of widening them. So I am giving the bitmap a Format_RGB32 copy of the same N × N size. It is allocated once when the bitmap is created and widened in place after each render, so the plain path allocates nothing per redraw.

The library still needs its exact 24-bit layout. If Qt's row padding ever differs from RowBytes, I drop the 24-bit image so the library is never handed a buffer it would overrun. Promeni also draws a window's overlays after copying the pixels, so the form gets a DispShapes(index) declaration that draws the stored shapes in list order. There are none yet. A benchmark should pin down Promeni times for both matrix sizes and several window sizes, plain and smoothed, against the bare DispIMA512 render, and compare the two resize routes.